When a charge slip is shown in the report viewer and the user presses Print, we have no test of where the output ends up. This matters most in two setups: a workstation whose default print queue is live, and one with no queue configured at all. In the first, the slip should go to the default queue as a single job. In the second, the user should be asked for a file name and the slip saved there. Either way, the output must actually hold the slip's heading, exam name and amount, so a blank or broken printout cannot slip through unnoticed.

The request-forms tests already check whether PrintChargeSlipAndRequest prints the slip or shows it, depending on the setup flag, the user's right and the department. They stop at the viewer, though. Nothing clicks cmdPrint on the shown frmReport or looks at what comes out. Elsewhere I am covering the same two paths for the worklist printout, the result viewer and the result print service, using a shared print-queue support header. It gives me pdfQueue, jobsSent and lastJobText, plus a NoQueues guard that hides every queue while it lives. Alongside that I have reporttest::pdfText for reading back a saved file.

I will write one test that loops over both cases. I switch off SetupAutoPrintForms and RightPrintRequestForm so the slip is shown, not auto-printed. I set shared::reportHooks().printer to nullptr so the viewer uses the workstation's own printer rather than an injected one. If the run has no CUPS server, pdfQueue is empty and the queue case is skipped, but the no-queue case still runs. For the no-queue case I hold a NoQueues in a std::optional, so it is emplaced only for that iteration and released when the iteration ends. That keeps the two cases independent.

Inside expectModal I check that the viewer's caption is CHARGESLIP. In the no-queue case I queue a file dialog answer pointing to a path in a QTemporaryDir. Then I click Print and Close. The test pins down three things. The job count rises by one only when a queue exists. The text comes from lastJobText or from the saved PDF, depending on the case. And that text contains "CHARGE SLIP", "CHEST PA-LATERAL" and "500.00". The file needs the includes for the print queues, output files, ReportLauncher, QTemporaryDir and optional.